The allocation-counting test harness replaces the global new and delete with counting versions. The nothrow forms are not covered, so allocations made through them, such as std::stable_sort's temporary buffer, go uncounted. Their memory is then freed by our std::free-based deletes, which is a mismatch. Every allocation path should be counted and paired consistently.

The file replaces the plain and sized operator delete with versions that call std::free, and it replaces the throwing operator new, including probably an aligned variant, with a counting allocator. It does not replace the nothrow overloads. Anything calling operator new(size, std::nothrow) reaches the library's own version. std::stable_sort's temporary buffer is one such caller. That memory skips our counter, and the matching delete may land on our std::free. The standard requires the library's nothrow new to call the throwing one, but a library may not follow that, so I cannot depend on that.

My fix is to define the nothrow new forms, plain and aligned, in terms of our throwing ones. Each catches std::bad_alloc and returns nullptr, so counting stays in a single place. I also add the nothrow deletes, plain and aligned, using std::free to match. A test should run std::stable_sort and check that the counter goes up.